When the product's install source cache is emptied while some files are in use, those files are deleted at the next restart. A later run that fills or reuses that cache for a resume would then lose it at reboot. A cache that is in use must survive restarts.

The emptying code can now leave in-use entries, and the folders that keep them, to be deleted at the next restart. CacheInstallSource, however, sets up the cache folder without checking whether an earlier run scheduled anything under it. If the cache is trusted, this run copies into it or keeps it as a resume source. The pending deletions would then remove those files, or the whole folder, at the next restart. I want to drop every pending deletion under cacheFolder at the point where cached.usable is decided, and only when it is true. A distrusted cache is not used, so its scheduled deletions stay.

The cancelling belongs with the pending-deletions code (CancelDeletionsUnder), not with the copy step, so that both fill and keep paths are covered. That helper still needs checking. It has to match the folder itself as well as paths beneath it, and it must leave unrelated pending renames in place. A test should schedule deletions both inside and outside the cache, run CacheInstallSource with a trusted hold, and use PendingRenames to confirm that only the outside entries remain.